Loading a preset that was edited by hand puts its values on the "Sensor Monitor" page exactly as read. A value outside a field's range, such as an alarm count of 500, stays there until the field is next normalised. Lines that cannot be read quietly fall back to their defaults, and nothing tells the person. Loading should bring every value into the page's ranges by the fields' own rules. The status line should say, one line per key, what was changed or ignored. A file that cannot be read as a preset should say that too, and a clean preset should load without any note.

Today a preset is written onto the page as read. The old expectation in the load test says it outright: 500 stays in the alarm-count field until the field is next normalised, and -7.25 only turns into -7.3 because that is how a typed value would show. Keys that are missing, non-numeric, too large for an int or not finite silently take their defaults. A person who broke a preset by hand gets a page that either holds values the tag can't take or has quietly lost part of the file, with no word about which. I want loading to run the same rules the fields already apply and report each correction.

I'll keep the existing plain read, ReadPresetValues, as it is and add a reading on top of it that returns the in-range values together with a list of notes. Each note names the key and its original text, then what happened. A value beyond a field's end is clamped with "is out of range: set to N". A number too big to parse is ignored and reverts to the default, and so is anything that isn't a number or isn't a whole number where one is needed. A decimal with more places than the field is rounded, and the note says "more decimals than the field". Flags other than 0 or 1 become 1. The compensation steps are kept to 0..63. The page's choice rules also apply: TEMP=0 with TOUCH=0 turns temperature back on, and a log interval without temperature becomes 255. The parsing helpers go public in the header as PresetInteger and PresetDecimal, and the non-field keys get names in PresetKey, so the notes and the reader share one spelling.

Notes come in a fixed key order, not file order. The six fields come first in page order, then TEMP, TOUCH, LogMode and the compensation keys. That keeps the status stable however the file is arranged. Keys are matched without regard to case, and a note always uses the canonical spelling, so "value_alcnt=430" is reported as Value_ALCNT. Only the value that counts is judged. When a key appears twice, the earlier line is superseded and gets no note, and keys under a later section such as [Old] are not read at all.

LoadPreset puts the notes on the monitor status, joined by newlines, and returns the same text as its outcome's text. A good preset must clear the notes left by the previous load, so the status is set even when it is empty. Files that aren't a preset need two different treatments. A missing file, or one larger than a preset can be, gets "<path> cannot be read as a preset: every value is its default". An empty file or a binary one has nothing to complain about line by line, so it loads every default silently.

A file the page itself saved must load with no note at all. That includes logInterval 255 with temperature off, which is why the interval rule only corrects a value other than 255 when temperature is off.

The tests should pin the exact note text and order for each category. They should check clamped and defaulted values, including -5.0 for an unreadable -1e999, and the silent outcome for a saved page and for a duplicated key. At the operation level, they should check that the page shows 224 rather than 500, that the status and the outcome carry the notes, that a following clean load empties the status, and which unreadable-file cases produce the status message.